The TCP link tests repeat, for a network line, what every line must do: answer a query and a setting, give no reply when the receiver is silent, report a lost line when the connection drops during a wait, reconnect to a receiver as it was left, and report an asynchronous open from the event loop. The RFC 2217 tests repeat the hang-up case as well. Those behaviours belong in the shared link tests, which run on each transport. The TCP suite should keep only what a network line alone has, so each behaviour is tested in one place.

The TCP link suite now does two jobs. Some tests cover things only a network line has: parsing addresses, a gateway that refuses at once, a gateway that never answers and so holds the open until the connection wait ends, that deaf gateway holding up no other line on the thread, and the address choosing the line at each open. The rest are the common line contract, played over a loopback simulator: a_query_and_a_setting_are_answered, a_silent_receiver_gives_no_reply, a_connection_dropped_during_a_wait_is_a_lost_line, a_reconnect_finds_the_receiver_as_it_was_left and the answering and refusing rows of an_open_without_a_wait_reports_from_the_event_loop. Two run under both timings through the add_timings helper.

Those common tests belong in test_link, which is meant to run every transport through the same checks. Keeping copies here means two suites to update whenever the contract changes, and they can drift apart without anyone noticing. Before I delete anything, I need to check that test_link really covers each case on the TCP transport. That means the reply and the bytes on the wire, silence held for the full reply_wait_ms while the line stays open, a drop that ends the wait before that time and is reported once, a reconnect after an idle hang-up or a manual close, and open_async reporting only from the event loop. I also need to check it runs under both Window and Prompt timing where these tests did.

One case needs care. The refusing row of the async-open test also checked that open_error mentions "refused". The synchronous a_refused_connection_is_a_port_that_cannot_be_opened probably covers that message already, but I should confirm it. The non-blocking side of the open stays covered by a_gateway_that_does_not_answer_holds_up_no_other_line. Since that test is now the only one here about opening without a wait, its comment should say only that many lines on one thread open without waiting and a deaf gateway holds up no other line.

I could have turned the TCP file into a thin wrapper that calls shared test bodies. The shared suite already iterates over transports, though, so a second entry point would only duplicate it. Once the duplicates go, add_timings has no users left. Helpers such as Line, address_of, closed_port, DeafListener and KeyCounter stay, because the remaining tests use them. I should check whether includes like QElapsedTimer are still needed rather than remove them blindly.

The RFC 2217 suite has the same overlap. a_gateway_that_hangs_up_is_a_lost_line checks an idle hang-up and a reopen, which is the common lost-line behaviour, so it goes too, assuming test_link runs RFC 2217 as one of its transports. In the CLI-facing tests, each file has its own process runner: run_cli with QProcess in one, spawn_cli with posix_spawn in another. Those move to a shared support runner, configured per call for the config folder or an output descriptor, so one helper decides how the CLI is started, waited for and stopped.

The file's header comment should state the new scope. It should list the addresses, a gateway that refuses at once, one that never answers (the open ends after the connection wait, no other line on the thread is held up, and the window's events keep running), and the address choosing the line at each open, and say that the common behaviour runs in test_link on each transport. What the remaining tests must pin down does not change: the refusal message, the timing of the deaf open, the event loop staying responsive, and the right line being chosen at each open.